The smart cut that keeps the source's codecs cuts only one span per output. Today, --span, --cut and --cuts cannot be combined with --keep-codecs. Users want several spans of one file joined into a single output without coding the copied groups again. Each span should be cut exactly, the spans placed back to back with no gap, and the sound kept with its pictures. Every picture must still decode across the joins.

The request header describes one span per request through StartMs and EndMs. Negative EndMs means to the end of the file. The engine indexes and writes that single span once. To join spans, I give the request an ordered list of spans, each a start and an exclusive end under the same rule. When the list is not empty, StartMs and EndMs are ignored, and an empty list keeps today's behaviour. I prefer this to running the cut several times and concatenating the files. A single run keeps one output, one progress total and one timeline. In that run, each span's times continue from where the one before ended, offset by the extents of the spans before it. A span that runs to the end of the file uses the last picture's end.

Every span is planned before any is written. A span that cannot be cut then leaves no output, and the progress count covers the whole job. After a join, each copied run has to carry the source's parameter sets again so decoders can start there. The trim command's checks must stop rejecting --keep-codecs with the span options, and its usage text needs updating. Tests should pin down several things. The frame list must match each span's pictures in order, and the time steps must be exactly one frame. The sound length must be within one audio frame per span. Copied key pictures must equal the source's byte for byte.